Archive members that no script entry asks for pass without comment today. A check should report them, and it should report each one on the entry whose name is near. A near name the language-fallback rule already covers should be left to that rule, so a miss is not reported twice.

FindMediumProblems runs its rules one section at a time: section problems, runs, member-name misses, language fallbacks, replaced files and the rest. After that it runs the cross-section checks such as FindVolumesTooSmall and NameNearSections. No rule looks at the listed members from the other side and asks which of them no entry wants. I'm adding FindUnaskedMembers to do that. It needs every entry, so it runs once over report->entries and report->archives, after the section loop and not inside it. It has to come after the fallbacks because it leaves near names to them, and it can only see what they claimed if their findings are already in the list.

FindLanguageFallbacks stops taking conversions. The test now indexes the listing with IndexListing before calling it, which suggests the rules read a listing's files by folder from an index the check builds once. That means the call site and the header signature both change. Tests should pin down several things: a member gets reported on the entry whose name is near it; a member already reported as an MC308 fallback is not reported again; and a listing with many unasked files is handled.